Tests that script a reply to a message box call the modal driver's answer step before the action that raises the box. The name reads as if it replies right away, not as a queued reply for the next box. The helper should state that intent plainly.

In this test file, the conditional branches queue a default reply with driver.answer() before the action that raises the message box. In one case the action is leaving the amount box after typing. In the other it is pressing Return on Text2, which triggers "Aceptar". The first test then waits for driver.pendingSteps() to reach 0. So the call does not answer anything when it runs. It registers a step that is used up when the next message box appears. The name hides this ordering, and someone reading the test could think the reply is sent at once. Renaming the step to nextAnswer makes the deferred, in-order behaviour clear where it is called.

The chaining form and the optional button argument stay as they are, so only the method name changes. Every test that uses the driver needs the same rename, including chained calls after expect<> and repeated chains. Some call sites in other tests drop extra scaffolding around the call, such as mayReactivate<panProg>() and a pendingSteps check. Those call sites probably need their own look to confirm they still hold without it. The existing assertions should pin down that nothing else changes: an answer queued only when shown is empty is still consumed, so pendingSteps still reaches 0.